The tree view cannot show a filtered view of the document yet. When a search filter is applied, the tree should show only the matching nodes together with the objects on the path to each of them. While the document is still loading, the filter grows in pieces, and the view should gain the new rows in place rather than collapse and rebuild. Turning the filter off should bring every node back. Other parts of the UI also need to know when the document itself is cleared or grows, as opposed to a reset that only switches the filter on or off.

Today TreeModel mirrors the NodeStore directly. index() and rowCount() ask the store for children, with some bookkeeping for rows that are not yet announced. During a load, nodes arrive in slices. addNode either announces a row right away or, inside an update, records pending parents and counts. endUpdate then announces them, and roots may be left waiting until their last slice. The model has no idea of a subset. indexOf always returns an index built from store().row(id), even for a node a view has never been told about.

I want the model to be able to hold a VisibleTree, a shared, immutable snapshot of the kept nodes, and answer index, rowCount and indexOf from it while it is set. indexOf has to return an invalid index for a node the filter drops. I will also add shows(), so callers can ask whether a node is visible in either mode. When no filter is set, that means the node's root has a row below rowCount(). showOnly is a plain model reset. showMore is the growth path. A tree that grows from the one currently shown, with grownFrom() equal to the old size, adds new kept nodes only as new last children of their parents. So I can send beginInsertRows for each grown parent, from its old count up to its new count. If the sizes don't match, I fall back to a reset. That is cheaper and simpler than diffing two trees.

The subtle part is which row counts Qt sees while it processes several insertions in a row. Once kept_ is replaced, every grown parent already reports its final count. Announcing one parent while the others report their new sizes would break the model's invariants. For that reason I first store each grown parent's previous count in keptBefore_, and rowCount returns that stored count. Each parent's entry is removed just before endInsertRows. Outside showMore this map stays empty, so the extra lookup costs almost nothing.

While a filter is shown, the unfiltered bookkeeping must not build up. Pending parents, counts and firstUnannounced_ all describe rows of the full tree that views never see. addNode and endUpdate therefore skip announcing and instead treat everything as already announced. This is takeEverythingAsAnnounced: it forgets pending state and moves scanned_, and outside an update also firstUnannounced_, to the store size. When the filter is later removed, showOnly(nullptr) resets the views, and they see every node. Clearing the document must also drop kept_ and keptBefore_, because the filter refers to nodes that are gone.

Other code has to tell a document clear apart from a filter reset, so the model emits documentClearing and documentCleared around the clear reset. It also needs documentGrew, which endUpdate emits when scanned_ was behind the store size at the end, whether or not a filter is shown. The grew flag has to be captured before takeEverythingAsAnnounced or noteAddedSinceScan moves scanned_. The listing model, TMemoLines, needs the same treatment: ShowOnly and ShowMore, with line lookups going through the kept tree. The header gains the new members and signals.

A test should feed a filter one node at a time, the way a worker would during a load. It starts with showOnly and then calls showMore, with QAbstractItemModelTester attached to both the tree and the listing, and calls expandAll after each piece. It should check that every visible id round-trips through indexOf and index, and it should check the exact outline of ids and rows. Unmatched nodes such as "y" must be left out. The listing lines should match the filter. Finally, showOnly(nullptr) should restore all three roots and every line.